When a trap burst holds exactly one trap, the history summary reads "Burst: 1 more traps from 127.0.0.5 …", which is ungrammatical and looks sloppy in the event history. A burst of one should read "1 more trap", and every other count should keep "more traps". The rest of the sentence, the sender text and the trap-log reference should stay as they are. The tests should cover the single-trap case so it does not regress.

Today trapBurstEvent always concatenates the count with " more traps". That is fine for 3 or 9000, but wrong for a count of 1. A burst of one is plausible, because the sender's burst collects whatever was counted in that second. The fix is to pick the singular or plural noun from burst.count == 1 and leave the rest of the summary untouched. I could reword the sentence to dodge plurals entirely, for example "traps: 1", but that would change every existing summary and its tests for no gain. The count is the only input that matters here. Zero probably never reaches this function, and if it did, "0 more traps" is still correct English.

The test table in NamesTheSenderTheCountAndTheLog needs a "one trap" case where first and last are the same moment and the expected text is "Burst: 1 more trap from 127.0.0.5 at 14:02:07 UTC (each one is in the trap log)". The loop currently hardcodes `last` for timeMs and "14:02:07.998" for the last detail. Both must follow c.burst.lastMs now, so that the new case expects "14:02:07.120". While I'm here, I'm also tidying the takeEnded comment wording in the header so it reads more precisely.